What each homeworld does to a new character is written out by hand in the player's homeworld setter. The set of skills homeworlds touch is also listed separately in the character's reset code, so the two can drift apart without anyone noticing. Careers already work from the shared catalogue. Homeworlds should work the same way: their characteristic changes, the skills they make basic and their temporary skill shifts should live with the rest of the game data. Character creation must behave exactly as it does today, and the homeworld display names must not change.

Right now `setMonde` stores the homeworld and then switches on it. Each of the four cases calls `Initialize()` and applies its own characteristic deltas, all but `MONDE_RUCHE` mark a few skills `BASE`, and `MONDE_SAUVAGE` shifts `TECHNOMAITRISE` by -10 and `RESISTANCE_AUX_INTOXICATIONS` by +10. Any other value falls through without touching the sheet. `getMonde` is a second switch that returns four literal names, plus a converted "Aucun monde séléctionné" as the default.

The problem is duplication. The personnage code keeps its own hand-written `SKILLS_DES_MONDES` list so that `Initialize()` can undo what a homeworld did. That list is just a copy of the skills these switch arms touch, less `RESISTANCE_AUX_INTOXICATIONS`. The career setter already reads `CATALOGUE_CARRIERES` and loops over entries, so homeworlds are the odd one out.

I'll give each homeworld a catalogue entry with three parts: characteristic modifications, basic skills, and skill shifts. `setMonde` becomes one guarded path. It checks `dansIntervalle(m, NB_MONDES)` and returns early as the old default did, then calls `Initialize()` and applies the three lists in that order. The shifts have to come last, because the comment says a recomputation wipes them. Applying characteristics before skills reverses the order the imperial arm used, where skills came before FM +3. I still need to check that `ajouterCaracteristique` and `setCompetence(..., BASE)` give the same result in either order. The personnage side can then ask the catalogue which skills belong to homeworlds instead of keeping its own list.

For the names, I won't put them in the catalogue. The creation dialogue spells homeworlds its own way, and these strings belong to the player rules. A local array with a `static_assert` against `NB_MONDES`, read through the shared indexed-name helper, removes the switch and still fails to compile if a homeworld is added without a name. Every name will now pass through `versWindows1252`. The four names look plain ASCII, so the output should not change.

The edge cases are `AUCUN_MONDE` and any out-of-range value. Both must leave the sheet untouched and make `getMonde` return the fallback text. The reset code must still return the homeworld skills that the catalogue marks advanced to `AVANCEE`/`INAPTE`, so switching homeworlds doesn't leave skills from the previous one behind. Tests should check, for each homeworld, the resulting characteristics and which skills end up `BASE`. They should check that the Sauvage shifts are present right after `setMonde` and gone after a characteristics recomputation. They should check that choosing a second homeworld clears the first one's effects, that an invalid homeworld leaves the sheet alone, and that the four display names and the fallback text match today's strings exactly.